The test helper that right-clicks a picture works only when the picture sits directly on a tab page of the main window. The impedance window's pictures sit deeper in nested widgets, so their page never comes to the front. The helper should bring forward whichever page holds the picture, in any window, so those menus can be tested.

Today RightClickPicture finds the window's QTabWidget and calls setCurrentWidget with image->parentWidget(). That works only when the picture's direct parent is the page itself. In the impedance form, the polar and rectangular pictures go into a layout on a page built by CreatePatternPage. Their parent is probably that page, but that depends on how the layout reparents them, so I shouldn't count on it. If the parent is anything other than a page, setCurrentWidget is handed a widget the tab widget doesn't hold, no page comes forward, and the wait for image->isVisible() runs out.

Instead, I'll go through the pages and pick the one that is the image itself or an ancestor of it, using isAncestorOf. That covers any depth of nesting without guessing the layout. If no page holds the picture, the current page stays as it is and the visibility check still catches the failure. The header comment should now speak of any window's pictures, not only the main window's. A test should right-click each impedance picture, including the two on the pattern page, and check that the menu appears.